When quillon refuses a file it would otherwise use, it prints a bare sentence to standard error. This happens with the host list at /tmp/jalv.interpreter and with the preset state file. Examples are "Not using /tmp/state.ttl: a symbolic link" and "Cannot write …: …". Read in a terminal or a session log next to other programs' output, nothing shows which program complained. These diagnostics should follow the usual convention: the program name, a colon, then a lower-case message. That way users can tell at a glance that quillon skipped the file.

Right now, when the host list check finds a refused file, host_list_refused prints "Not using %s: %s\n" through diagnostic() with the path and the reason. PresetList::write_state_file does the same when open_private_file says the state file is not usable. It prints "Cannot write %s: %s\n" when ftruncate fails or when writing through Glib throws. None of these messages says where it came from. The reasons themselves are lower-case phrases such as "owned by another user", "a symbolic link" and "not a regular file", so only the opening word and the missing program name break the "prog: message" shape.

I could have diagnostic() add the prefix itself, which would catch every caller at once. But I don't yet know what other callers diagnostic() has, or whether any of them already add a prefix or print text that must not get one. I'd need to check that first. Putting "quillon: " straight into each format string keeps the change local and easy to see. It also lets translators see the whole message, prefix included, inside _(). The cost is that every catalog entry for these strings changes, so existing translations of the old msgids will no longer match. I expect to refresh the translation template, and the .po files probably need their entries updated too. I lower-case "not" and "cannot" so the message reads as one clause after the colon.

A few cases matter. The Glib error path passes raw bytes on purpose, and that stays as is; only the format text changes. The reason strings come from the launch code and are left untouched, so output like "owned by another user" keeps its wording. I should also search the rest of the project for other "Not using" or "Cannot write" diagnostics, so one code path doesn't end up unprefixed while these are prefixed.

The planted-file tests compare standard error exactly, so they must expect the new text. That covers the another-user host list, the symlink and FIFO at the host list, and the symlink and FIFO at the state file. The foreign-owned state file case checks with find() on a substring, and it too should look for "quillon: not using /tmp/state.ttl". Together these pin down the exact prefix, the lower-case opening word, and the unchanged reason text after the path. The tests also still check that nothing ran and that the planted files were left alone.